When the main window starts, its lists show the process's current folder, and tests cannot steer that. A window test therefore runs in whatever folder the test runner happens to be in. Tests need to choose the folder the window opens in, such as a temporary folder of their own, so that window tests are isolated and repeatable.

The start folder is the process's current folder. MainWindow probably reads it directly when it calls showProcessFolder, so the test platform has no say in it. Platform is meant to be the one seam for everything a test must watch or steer: dialogs, shell, clipboard, skin, volumes, the desktop and home folders. The folder shown at start belongs with these. I am adding a pure virtual start-folder query to Platform. SystemPlatform answers with fs::currentFolder(), and MainWindow calls it when it shows the start folder. I considered changing the process's working directory in each test instead. That leaks state between tests and makes no use of the seam, so I am not doing it.

In TestPlatform the override returns a public member that defaults to "/", matching the default home and volume list. A window fixture can then set it to a QTemporaryDir path before it builds the window. The class comment also changes: it should no longer say the file system is "inherited", because Platform no longer carries any file services, only the virtual seam. A test should pin down that the window's file list shows the entries of the folder the platform names, not those of the runner's working directory.